Saving over a file the user may not write currently succeeds and silently replaces it, because the save renames a new file over the old one. It should refuse with the file-locked error before anything is written, leaving the original file and its folder untouched.

SafeSave stats the target and refuses a folder. It writes pipes and other non-regular files in place. For an ordinary file it writes a temporary beside it and renames it over. The rename needs only the folder's permission, so a file with mode 0444 is replaced without complaint. I want MacFile(target).CheckLock() to run first and return its error. That check should ask the kernel through faccessat with AT_EACCESS rather than read the mode bits from stat. This way the answer matches what the effective user may actually do, including root, who may write any file whatever its mode. CheckLock itself still needs a look to confirm it reaches this call.

That brings a problem for testing. As root, a 0444 file is writable, so the refusal cannot be triggered for real. I therefore add the access call to the PosixCall hooks as kAccess and give it a PosixAccess wrapper, so the fault hook can inject EACCES. The test makes the file 0444. It runs once with the injected error and once for real when not root. Each time it expects kFileLockedErr, exactly one hooked call (nothing attempted after the check), the old bytes intact and only one entry in the folder. The SafeSave header comment should list the new error.